In the trackview terminal test, the per-line width check uses a bare 53 with nothing explaining it, and the assertion runs past the usual line length. The limit should read as the terminal window width plus the three-character erase-to-end-of-line suffix, with the line wrapped to fit.

The test OnATerminalTheTableIsRewrittenInPlaceWithinTheWindow checks that every line of the rewritten frame ends with "\x1b[K", is at least 3 characters, and is at most 53. The 53 is really a sum: the visible width the test probably gives the fake terminal, 50 columns, plus the 3 bytes of the erase sequence each line ends with. Written as one number, it hides that link. If someone changes the window width or the suffix, they cannot tell what to adjust. The statement is also longer than the line limit.

I am writing the bound as 50 + 3, which gives the same value, so the test behaves exactly as before. I am also moving the streamed line onto its own continuation line. I could pull the width into a named constant, but it probably needs to match the width set elsewhere in the fixture, which I should check first. For a test-only tidy-up, spelling out the sum is enough. Nothing else needs to change.